The encoder check and the converter each keep their own copy of the old-encoder-name table and the WAVE 8-bit rule. If one copy is edited and the other is not, the check can approve an output that the converter then runs with a different encoder. The check also works out the XDG cache folder itself and writes its cache file through its own temporary-file-and-rename code. There should be one source for the encoder names, and the common path and file-writing helpers should be used. What users see should not change.

The check answers "which encoder will ffmpeg actually be asked for" through EncoderForTag. Today that function walks kConverterRenames: libfaac and libfdk_aac become aac, libamr_nb and amr_nb become libopencore_amrnb, and divx and xvid become mpeg4. It then turns pcm_s8 into pcm_u8 when the extension is wav. The converter has ModernAudioEncoder with its own kAudioEncoders table and the same pcm_s8 rule, keyed on the container's muxer. Both answers match only because two tables happen to agree. The check exists to predict what the converter does, so that agreement should come from sharing the code.

I am moving the audio part into one helper, ConverterAudioEncoder(name, isWav), in a shared encoder_names header. Both callers will call it. The divx and xvid entries stay in EncoderForTag, because they describe how the command line writes those tags, as mpeg4 with another FourCC. They are not audio-encoder translations, and ModernAudioEncoder never had them. Keeping them local stops the converter's audio path from picking up video names it never mapped. The two callers still decide "is this WAVE" in their own way: case-insensitive extension matching here, the muxer name in the converter. So the helper takes a bool and does not guess. One difference to keep in mind is case. ModernAudioEncoder lowercases before the lookup, but EncoderForTag passes CodecMapName's result unchanged, as it did before. That matches current behaviour, but I should check whether CodecMapName can ever return mixed case.

EncoderCacheFile repeats the XDG base-directory rules by hand: it takes XDG_CACHE_HOME only if it is absolute, else an absolute HOME plus /.cache, else nothing. XdgUserFolder(XdgFolder::Cache) gives the same result, including ignoring relative values. So the function becomes "empty stays empty, else append /movenna/encoders". The empty return still means there is no cache, which callers already handle.

RememberEncoders now makes a temporary file with mkostemp, writes it, renames it over the cache, and unlinks the temporary file on failure. ReplaceFileWhole does exactly this and also promises to leave no temporary file behind on any failure. I pass mode 0600 explicitly, which is probably what mkostemp already gave. I leave durable off, because the cache can be rebuilt. I leave onlyAFile off, so a link at the cache path is replaced, never written through, the same as a plain rename. The callback returns whether the write was complete. The result is ignored, as before, because losing the cache is harmless.

FfmpegForConverter changes from FindProgramBeside(folder, "ffmpeg") to FindFfmpeg(folder). The check should look for ffmpeg beside the converter the same way the converter does. I still need to check where FindFfmpeg lives and whether it searches exactly as FindProgramBeside did, or differs in fallbacks.

Tests should pin down the following. EncoderForTag maps libfaac, libfdk_aac, amr_nb and libamr_nb as before. divx and xvid still give mpeg4. pcm_s8 becomes pcm_u8 only for a wav extension, in any case. ModernAudioEncoder gives the same results for the same inputs, including uppercase names. A relative XDG_CACHE_HOME falls back to HOME/.cache, and with neither variable usable there is no path. After RememberEncoders, the cache file holds the magic, the identity, the names and "end", and no .tmp- file is left in the folder.